The Qt tests' main has a header comment that is longer than it needs to be, spelling out icon-theme and D-Bus fallback details. Its `<cstdlib>` include also sits after the project header. The comment should be trimmed to the essentials, and the standard include moved in with the other system headers.

Right now the main starts with a four-line comment. It describes the offscreen QApplication, the Adwaita icon theme, and a session bus address that leads nowhere. It also explains why: the shell's D-Bus requests fall back to the program's own windows the same way on every machine. Below that, `<cstdlib>` comes after "platform/qt/desktop_icons.h", so the system and project include groups are mixed. I am also reorganising the test support around this file: the program harness header is taking in helpers it used to pull from qt_test_support.h. This is a good moment to tidy the main as well.

I will cut the comment down to the one thing a reader of main needs. It makes a single offscreen QApplication and sets a bus address that leads nowhere, so no test ever autolaunches a bus. The fallback rationale belongs nearer the code that relies on it. I will move `<cstdlib>` into the angle-bracket group after `<QIcon>`. Neither edit changes behaviour, because QT_QPA_PLATFORM is still set to offscreen only when it is empty. A test needs nothing new. The check is that the suite still builds and runs offscreen without autolaunching a bus.